The table's seat chat (the bubbles, their text and the emoticons) is bound directly to the view rectangle object. It calls the view's picture lookup, canvas creation, integer properties and rectangle itself. Its single entry point also decides whether a line becomes text or an emoticon, and then shows it. This makes the chat piece hard to test on its own and hard to drive from the table's coordinator. I want seat chat to depend only on the narrow table-host interface that the other table pieces are moving to. Deciding what to show should be left to the caller.

Today SeatChat keeps an engine::RectObject& m_view. CreateSeatChat looks up the bubble picture and calls the view's CreateCanvas with engine::kTransparentKey for both the bubble and the text canvas. PlaceSeatChat reads four view properties through GetIntProperty and takes the view's area from GetRect through a local ViewArea helper. ShowChatLine returns early off-seat. It strips markup, hands anything that is not plain text to ShowSeatEmoticonAt with the plate, and otherwise stores the cut line and shows it. PlaceSeatChats walks every seat at the table's layout. BonusFireworks, AwardMarquee and ResultBox are also moving to the host interface, so seat chat should follow.

I will hold a CardTableHost& instead. Pictures come through its LookupPicture, canvases through MakeCanvas, and properties through ViewProperty. That lets the area helper and the direct view includes go. I am replacing ShowChatLine with TakeLine, which only stores the line (at most 63 bytes, whole characters) and reports whether there was plain text. The caller then chooses ShowSeatText or ShowSeatEmoticonAt, so sequencing lives in one place. PlaceSeatChats goes too, so callers must loop over the seats themselves.

TakeLine returns false both off-seat and for emoticon codes. A caller that shows an emoticon on false should therefore check the seat first; whether ShowSeatEmoticonAt guards itself still needs a look. Since callers now reach CreateSeatChat and PlaceSeatChat directly, both get their own IsSeat guard. Tests should pin down a few cases: TakeLine returns false for a "#" code, a markup-only line and an out-of-range seat, and leaves the stored line untouched on false. It returns true with correct truncation at a character boundary.